The desktop-query entry points (rt_desktop_examine, rt_desktop_width, rt_desktop_height, rt_desktop_free) do not work like the other runtime entry points, which now go through the common boundary handling. If Qt or the table code throws, the exception can escape across the C boundary. An out-of-range desktop index quietly returns 0 and leaves no failure behind. All four should catch failures at the boundary, record which function failed, and report a bad index as a recorded failure. A program that reads the runtime's failure reporting can then tell a missing desktop from a real zero.

Right now rt_desktop_examine calls rt::qt::app(), builds a vector of DesktopInfo with the primary screen first, and swaps it into g_desktops under g_desktops_lock. Nothing around it catches an exception, so a throw from Qt setup or from vector allocation would unwind straight out of an extern "C" function. The shared helper `field` takes the lock and returns 0 when the index is below 0 or not smaller than the table size. It records nothing, and it cannot tell which public function called it. rt_desktop_free is an empty body.

Other runtime files already use rt::core::guarded with a function name, a fallback value and a lambda, and rt::core::fail to return a value and record a message. Following that pattern keeps the desktop functions in line with the table and thread-area code. I give `field` a new first parameter for the caller's name, and each public wrapper passes __func__, so the failure is attributed to rt_desktop_width or rt_desktop_height rather than to the helper. Inside the guard the out-of-range path becomes fail(0, ...) with a message saying there is no such desktop and pointing at rt_desktop_examine. The normal return is still the member read through the pointer-to-member. For rt_desktop_examine I wrap the whole body in guarded(__func__, 0, ...), so a failure gives 0 desktops, the same value as "none found". rt_desktop_free has nothing to release, but I still route it through the void form of guarded so it goes through the boundary like its siblings. The table stays readable afterwards, as its comment says.

The lock is taken inside the lambda, so it is released before the guard handles anything thrown. Tests should pin down four things: a negative index, and one equal to the count, returns 0 and records a failure naming the width or height function. Valid indices return the screen sizes with the primary at index 0. Calling examine again replaces the table. Calling free leaves later reads working.